StoryPlayer exposes its whole state as public, writable members: the transition step, the current frame, the audio devices, the mod name, the parsed tree and the owning pointers of its six sprites. Any caller, including the frame loop and input handlers, can change or replace these behind the player's back. The player's state should be readable but not assignable from outside, and its sprites reachable without handing out their owning pointers. Behaviour must stay unchanged.

Today the frame loop reaches straight into the player. stepFrame writes storyPlayer->nextMarker->y to bob the marker, using 10.0 - 3.0 * sin(bobCounter / 50.0 * pi). It checks transitionStep >= 0 itself before calling showFrame(currentFrame). OnKeyDown with kKeyJ and the right-button branch of OnMessage both read currentFrame as a field to step back one frame. The player header is making those members private with trailing underscores and adding read-only accessors: transitionStep(), currentFrame(), musicDevice(), soundDevice(), soundOpen() and modName(). It also adds reference getters for the sprites: background(), leftPortrait(), rightPortrait(), textBox(), sentence() and nextMarker(). So this loop has to go through those accessors as well.

In stepFrame I use transitionRunning() in place of the raw comparison, since it tests the same transitionStep_ >= 0. For the marker I probably need a setter on the sprite rather than assigning y, so I use setBottom with the same expression. The tests keep their numbers and only change how they read state: currentFrame(), transitionStep(), musicDevice(), soundOpen() and the sprite getters. They read the marker height through nextMarker().position().y, still expecting 27 frames at 7 and a final value of 10. That check will show whether setBottom writes the same coordinate position().y reports. The sprite-list order, the empty-story case and the out-of-range indexes should keep behaving as before.